When a save fails and the only unsaved data is what the program keeps for itself, not the user's own changes, the user still gets the failure message, and at close is asked whether to retry or quit without saving. That is noise. The user should be told or asked only when their own changes would be lost. The other failures should just be logged once.

Right now, when `CSaveGuard::Report` gets a failure it sets `m_bFailed`. The message shown (or not) then depends on whether this is the first failure. `SaveAtClose` on failure always records `m_bFailed` and `m_strError` and then asks through `m_fnAsk`, unless the close is unattended or no `m_fnAsk` is set. Neither function knows what is actually waiting to be saved. I'll let the owner install a predicate that answers whether the user's changes wait. If no predicate is set, it answers yes, so every existing caller keeps today's behaviour.

In `Report`, a failure while the predicate says no is logged once and returns false. It deliberately leaves `m_bFailed` untouched, so a later failure that does involve the user's changes is still told as the first one. A new flag keeps the log from repeating, and a successful save clears it along with `m_bFailed`. In `SaveAtClose`, the same case skips the question and records no failure, but still logs "not saved" and returns false. Where the owner installs the predicate still needs a look.

Tests should cover four things. With the predicate set to false, repeated failures log once and never notify. After switching it to true, the next failure is treated as the first. With the predicate false, the retry callback is never invoked at close. And a success resets the held state.